The near-pair step spends too long filtering each group's bucket neighbourhood down to the sources inside the group's window. Today it walks the list one source at a time, and for each one it fetches that source's packed cells from a separate per-source array. This cannot use the wide vector units on machines that have them. Building the neighbourhood lists also repeats the same boundary and occupancy checks for every particle. The running offsets into the lists are 32-bit and could overflow with very many particles.

I want this filtering and list-building to be markedly faster. The candidates must stay a superset of the truly near ones and stay in ascending slot order.

At present, Candidates works out the union window of the group's lanes. It packs the low and high bounds into 64-bit words with three 21-bit fields, each topped by a guard bit. It then loops over the neighbourhood's int32 sources, loading PackedCells[s] for each and keeping those whose guard bits all survive the two subtractions. Every entry costs an indirect load into a per-source array, and the loop is scalar. ListNeighbourhoods calls forNeighbours twice: once per occupied bucket to count entries, and once per slot to append the source to each occupied neighbour's list. The second pass re-derives the bucket coordinates and re-tests sizeOf for up to 27 neighbours on every slot.

To vectorise the filter, each entry needs to carry its cells with it, so a stream of entries can be loaded contiguously. The pair of source and cells fits in eight bytes only if the packed cells fit in 32 bits. So I am shrinking each field to 10 bits: a 9-bit cell under a guard bit, with the guards at bits 9, 19 and 29. Cells then get shifted right by PackShift whenever a matrix is finer than 2^9. That coarsens the test, but it only loosens it, and the exact per-axis check still happens downstream, as WalkRow's Within calls show. I still need to check where PackShift is computed, because it must now target 9 bits rather than 20. Otherwise the 32-bit Pack would bleed one field into the next.

The filter itself moves out of this file and is passed in as a function pointer. That lets the pair kernels pick a scalar or AVX-512 version at run time, instead of this class committing to one instruction set. The AVX-512 version treats each entry as a 64-bit lane, does the guard arithmetic on the high half, compresses the surviving sources, and always stores eight int32s. For that reason the out buffer needs room for the neighbourhood size plus 8. The scratch per-thread stride has to reflect this, which is why the caller switches from Capacity to a stride. Tails shorter than eight fall back to the scalar filter.

For list-building, I compute once per occupied bucket a 27-bit mask of occupied neighbours, itself included, along with a table of the 27 flat bucket offsets. Because adjacency is symmetric, the mask of a slot's own bucket is exactly the set of lists that slot joins. The per-slot pass then walks set bits with ctz and never re-tests bounds. I check x, y and z bounds before using offset[d], so no out-of-grid bucket index is ever read. NeighbourMask is written only for occupied buckets, but slots only live in occupied buckets, so every read is valid. Reserve must size NeighbourMask too.

Entries now number up to 27 per particle. To keep that from wrapping, NeighbourFirst and Cursor become int64, and the per-bucket count is accumulated as int64. NeighbourhoodSize narrows back to int32, since a single neighbourhood stays small. Walking slots in ascending order still fills each list in ascending slot order, so the ordering guarantee holds.

Tests should pin down several things. The scalar and AVX-512 filters must return identical sources in identical order for counts that are and are not multiples of eight. Candidates must be a superset of exactly near sources, including windows touching cell 0 and LastCell and matrices large enough to need a shift. Neighbourhood contents should match a brute-force 27-bucket scan at grid edges and corners.